Loading a racetrack gives the racecars nothing to drive on: there is a place for a static collider body, but no body is ever built from the track's road, so the physical world stays empty. The racetrack node's collider road mesh should be laid along the centre line and become a static body that can be added to a world. Each new load or reset should clear the old one out of its world and release its mesh. Tests then need a complete, loadable loop track whose road meshes really exist on disk.

The test racetrack header already builds legacy track bundles in memory. KeyMaker hands out keys, AddNode and AddComponent append nodes and components, LoopControlPoints, LoopPoint and LoopFrame describe a circular loop, and SaveLegacyTrack writes the result. Nothing there writes a mesh file or puts an entry in a bundle's resource table. A SplineMeshComponent therefore has nothing to point at, and no test can load a track whose road gets turned into geometry. The catalogue JSON files a reset reads are written by a static helper inside the race state test fixture. Other test files cannot reach them.

On the state side, ProcessRacetrackMesh checks for the Spline Path component and then stops. I am going to have it build the mesh along the path with Ferndex::CreateGraphic, throwing away the debug lines. It will wrap the mesh in a static RigidBody, keep the mesh handle, and release both through a new DeleteCollider that ResetRacetrack also calls. To test that, I need a loop track with real mesh files. The catalogue writer moves into the TestRacetrack namespace, and the fixture calls it from there. Since the helper uses WriteFile, the fixture's own directory creation and the filesystem include can probably go.

For the meshes I write a flat road piece running along -z from z = 0. It is pieceColumns by pieceRows cells across x in [-roadHalfWidth, roadHalfWidth], two upward-facing triangles per cell. Each triangle gets its own three vertices with sequential indices, the way collision meshes are laid out. The piece is serialised with VellmaraTest::ProcessedMesh and FlatVertex. The same piece goes to both "<fileName>_road.msh" and "<fileName>_road_collider.msh". The racetrack node then carries two SplineMeshComponents, one for the road and one for the collider, plus the track information.

Resource keys are a trap. KeyMaker starts from the same sequence for every bundle, so keys repeat between tests. The process also remembers resources by key across loads. Loading a bundle clears those records. The test helper should do the same when it inserts a bundle's first resource, which means calling DataResourceTable::ClearResources when the table is still empty. That only works if resources are added before anything else, and I will say so in the helper's comment. I could clear in test SetUp instead, but tying it to the first insertion keeps each bundle self-contained, including bundles built inside a loop of cases.

The loop track also needs a grid node, built with LoopFrame at an angle of -gridDistance / radius. It also needs a finish node at LoopPoint(options, 0). The finish frame's x axis spans 2·(halfWidth + 2) across the road, its z axis points back the way round so that driving on crosses it, and its active flag follows finishActive. The path goes under "data/racetracks/<fileName>.trk" and is returned so the caller can load it. All of this relies on the loop options carrying the road piece sizes, the track names and the finish settings. I will confirm they are defined there.

The tests should pin down the following. Loading the loop raises no errors. The collider is static, with exactly one bounding volume of more than 50 triangles. Once it is added to a PhysicalWorld there is one body, and a downward ray from y = 5 hits at y ≈ 0 above the left, centre and right of every edge except those at the seam where the loop closes. The finish registers checkpoint 0 at (radius, 0, 0). A reset empties the world and clears the collider. A separate table should show that only the racetrack node with a "_collider" mesh yields a collider, while a plain road mesh or a scenery node does not.